The runtime core is tied to the forms window engine. It hands out a concrete forms window map, so nothing that uses the runtime can work without forms present. The core should run without a window engine at all. Programs and tests that do use windows should still reach the window map and keep working as before.

At the moment this start routine gets the main window by calling TheRuntime().Windows().Find(app::kMainWindowId) and destroys its HWND before returning. That depends on Windows() returning a full forms::WindowMap. Once the runtime only holds an optional, more abstract window directory, which may be null, this call no longer gives a WindowRecord. So I reach the map through the forms side instead, using forms::TheWindowMap() from forms/runtime_parts.h. The null check on the record stays as it is.

I could instead cast the runtime's directory back down to WindowMap. That would undo the separation, so I use the forms accessor. The same edit goes into the other program and test sources. Test environments must also equip the runtime with the forms parts before Initialise runs, or there is probably no map at all. Tests should check that the main window is still found and destroyed, and that reading a property with no engine gives 0.